Evaluating a formula over a block of samples, as the plotter does, is slower than it needs to be. Every value passed to a built-in function such as SIN, LN or SQRT goes through its own math-error check. That keeps the loops from running as vector code, even when no value in the block could possibly fail. Most blocks are well inside each function's valid domain, so they should take a fast path. Blocks that might fail must still report math errors exactly where they do today, and the computed values must not change.

Today each `FunctionDef` in `kFunctions` holds only a name and an `apply` pointer that takes a `bool& mathError`. The only way to know whether a value fails is to call `apply` on it and look at the flag. The block code therefore has to carry an error slot for every sample, and that per-value branch keeps the compiler from vectorising. What is missing is a statement, per function, of an argument range in which `apply` can never set the error. With that, the block evaluator can test the whole block against the range once and drop the per-value checks.

I put `safeLo` and `safeHi` straight into the table, next to each function, rather than in a separate switch in the block code. That keeps each bound beside its function and makes it a compile-time constant. Building the check into each `apply` would not help, because it would still run per value. The bounds are deliberately conservative and apply before snapping. TAN stops at ±89, FAK at 0..150, EXP at ±450, and SQR at ±1e150. ROUND and TRUNC stop at ±1e18. LOG and LN start at `kTiny`, and SQRT allows down to `-kTiny / 2`, which near-zero snapping probably turns into 0. Unrestricted functions use `kNoLimit`, which is infinity and needs `<limits>`. ATAN uses the largest finite double instead, so infinities take the checked path.

Edge cases need care. NaN fails any range comparison, so it should fall back to the checked path, as long as the block code compares that way round. Since `kNoLimit` lets infinities through for SIN, COS and the other open functions, I still need to confirm that their `apply` never flags an error on ±infinity. Tests should call each `apply` at `safeLo` and `safeHi` and assert that no error is set. They should also check that block results and error positions match per-value evaluation for blocks inside, straddling and outside each range.